Printing from the preview can fail to start in two ways: the "Printer" device class is not registered, or the user cancels the print dialog. In either case the preview should go straight back to normal screen viewing. The report should be on the "Screen" device and not printing, the cancel button should read "Close", and the viewer should still follow the report's pages. The preview should stay the top modal form, paging should keep working, and no message should appear. When the preview is finally closed, the report should end cleanly with nothing produced.

The preview's Print button hands the report over to the printer device. The existing EscWhilePrintingFromThePreviewStopsThePrintAndCloses test covers a print that does start and is then stopped. What I still need to check is what happens when the print never gets going. I suspect the code switches the report to the printer and sets the preview's printing state (the button caption, the viewer's screen device) before it knows a print will actually run. It probably restores that state only on the path that follows a real print. If that holds, a missing "Printer" device class or a cancelled print dialog would leave the preview half switched: still marked as printing, or with the screen device no longer attached to the report's publisher.

I would rather have one place that puts the preview back on the screen device whenever the print does not start, whatever the reason. Patching each failure site on its own risks the two cases drifting apart. The restored state has to match what a freshly opened preview shows. That means DeviceType "Screen", Printing false, btnCancel reading "Close", the viewer's screen device publishing from report->Publisher(), and the preview form still last in ModalForms(). The user should be back there at once, with no message box.

The test needs to drive both failures within a single preview session. The first uses UnregisterDevice on TppPrinterDevice. The second registers the device again, and then btnCancel dismisses the print dialog. After each failure I click btnNext, to prove that paging still moves from the page the user was on. The expected page sequence is therefore 1, 2, 2, 3. Removing the device class is global state, so a small guard has to register it again even if an expectation fails partway through.

At the end of the test I want no scripted clicks left over and no messages. Record(1) should be empty, because nothing was printed. PreviewForm() should be null after the final close, and Producing() should be false. Together these show that an aborted print leaves nothing running behind the preview.